When a live tile's display falls behind, the stream itself slows down. The client's frame queue is capped only a couple of records above the display buffer, so the network side blocks instead of the display shedding its oldest frames. Separately, restarting a stream, for example showing a hidden tile again, runs on the GUI thread. That restart reads and resets playback state that the display loop is still writing, which is a data race. A lagging display should drop old frames rather than stall the stream, and a restart should not race with the running loop.

Today every place that sizes the client's queue passes the display buffer size plus two to `set_max_queue_size`. That happens in `set_size_from_rate`, in `set_max_list_size` when the rate settles, and in `init_stream_parser`, where the fallback is 202. With the cap that close to `max_list_size`, back-pressure kicks in as soon as the display is a little behind. The client then holds the stream back instead of handing over records that the display could trim from the old end. The display probably already drops its oldest records once the list exceeds its size. A bound just above that size means the trim almost never gets to act.

I want the bound to sit clearly above the buffer. Then a display that is merely slow drops old records and stays current, and the bound only matters when the display loop is stuck waiting on the tile. I'll compute it in a single static helper, `queue_bound(size)`, returning size + size/2 + 2, and use it at all three call sites. That keeps the formula in one place instead of three copies of "+ 2". The helper is static and public so the benchmark's slow-tile memory check can compute the same bound it measures against, rather than hard-coding `get_max_list_size() + 2`. In `init_stream_parser`, `max_list_size` is atomic, so I need an explicit `load()` inside the conditional. The fallback becomes `queue_bound(200)`. I could have just added a bigger constant, but a proportional margin scales with the buffer. The buffer ranges from 3 to 200 frames, so a fixed offset would be either too small at the top or too large at the bottom.

The second problem is the restart path. `start_stream_parser` runs on the GUI thread, for example when a hidden tile is shown again. It writes `last_shown_id = 0` unconditionally while the display loop may still be running and using that id in `display_next_frame`. If the thread is running, I'll set an atomic `reset_pending` flag instead. `display_next_frame` will exchange it to false on entry and zero `last_shown_id` itself, so while the loop runs only the display thread touches the id. If the thread is not running, the direct write is fine, and the flag stays false.

The two time strings have the same problem. `last_shown_time` and `last_keyframe_time` are QStrings written by the display thread, both in `send_frame` and in the direct-decode path `get_streamparser_frame_decoded_old`. A playback restart reads them on the GUI thread to pick a resume timestamp. An atomic flag won't work for strings, so I'll add a `time_mutex`. I'll lock it around both writes, and in `start_stream_parser` I'll copy both values under the lock into locals. All the keyframe-versus-shown-time decisions and logging then happen on the copies, outside the lock. Both strings are updated in one locked block, so a reader never sees a shown time from one frame paired with a keyframe time from another.

Edge cases: if `start_stream_parser` runs just as the thread exits, `isRunning()` can still report true. The flag then stays set and is consumed on the next run's first `display_next_frame`, which still results in a reset, so nothing is lost. The header needs the new declarations: the static helper, the mutex, and the atomic flag.

For tests, a live stream should be hidden, with both the display thread and the stream parser stopping and no frames arriving while hidden. Showing it again should issue exactly one new request and resume frame delivery. That exercises the restart path against a loop that may still be running. The benchmark's slow-tile run should measure memory against `queue_bound` of the buffer size, so the peak-growth check still holds under the larger bound.